In the message-choice screen, the mouse wheel does nothing to the highlighted answer, so someone who scrolls has to switch to the keyboard. Scrolling the wheel down should move the highlight to the next answer, the same way the Down key does, wrapping past the last answer.

CSelectMessageMode::Compute works out a starting index: it takes m_keyFocus when that is set, and otherwise the choice under the pointer, found with ChoiceAt. Down and Right advance it by one modulo m_count, or start at 0 when nothing is focused. Left steps back the same way. A `wheel` value is already around in Compute, but nothing reads it for focus movement. I'll add `wheel < 0` as one more trigger on the advance branch. That way the wheel reuses the same wrap-around and the same start-at-0 rule as Down, and needs no separate branch.

The comment says the Down key also turns the wheel, which implies wheel < 0 and the key press can be true on the same frame. Since all of them sit in one OR, the focus moves once, not twice. That needs pinning in a test, along with wrapping from the last answer to the first and the start at 0 when nothing is focused. I'm only handling the downward direction, so a positive wheel should still not change focus.